The main window gives no sign when the viewer is waiting to reconnect: the lamp and button look like a plain disconnect. While it replays missed frames to catch up, it also shows no progress or how far behind live it is. Users need both so they know what the viewer is doing and when it will be live.

Today the main form header can show connection state, user count and rate, but nothing of a pending reconnect or a catch-up. The session now reports two more states: a pending reconnect, and catch-up progress, which gives frame, total and time behind. The form needs entry points for these so the shell can forward them. For a reconnect I keep the lamp dark but put the disconnect caption on BConnect, so clicking it stops the wait. For catch-up, a small separate ProgressPanel sits at the right of the status row. That beats putting text into PStatus, which would crowd out the status message.

When the bar appears, PStatus shrinks to make room, and it gets its full geometry back when the bar hides. Calling ShowCatchUp again must not shrink it a second time, and calling HideCatchUp twice must do nothing. The "behind" label stays short and the tooltip holds the full text. Tests should cover the geometry round trip, the clipping of the fraction, and the reconnect caption.